Reading contacts from a PST is slow. The walk already reads a folder's rows ahead on another thread, but it still decodes every contact's values itself, one item at a time, so that work never overlaps. The per-contact decoding (properties, index key, identity, photo) should also be done ahead of the walk and handed over when it is ready, so large contact folders import faster with the same results.

Today read_contact fetches the item's PropertyList, runs ContactReader::read, sets the kind code, sets the index key, sets the identity from item_identity, and attaches the photo if contact_photo finds one. All of that runs on the walk's thread. The read-ahead thread already fetches property lists and photos, so the costly decoding is the part left on the walk's thread. I want the thread to produce the finished values too. So I split out a function, read_contact_values, that takes the list, node id, an optional photo pointer (null when there is none) and the reader, and does everything except the kind code. Both the ahead path and the fallback path call it, so they cannot drift apart.

read_contact first asks the item, through a new virtual, take_contact_draft, whether a draft is ready. The base version returns false. If a draft was swapped in, only the kind code is set. Otherwise the old path runs. The kind code stays with the caller because only the caller knows it. A drafted value must use the same fallback code page the walk would use, so the source's code page has to match what the caller passes; that still needs a look. Tests should check that a contact read ahead and one read directly give identical drafts, including identity, index key and photo, both for contacts with photos and for those without.